The single-command service still runs each command as a blocking call inside a nested wait, and it holds every request back while a transfer runs. It should instead hand a request over and get the result later through a callback, with the command taking its turn among the transfer's commands. A second problem is that a command sent more than once gets one answer per send. Only the first is taken today, so a late answer can be read as the next command's reply. Finally, once the other end of the port is gone, commands should complete at once, unanswered, and nothing more should be written to the port.

Right now the service pops a request, and unless sending is suspended it calls ExecCommand with DefaultRetries. It catches exceptions, guards with a QPointer in case it was destroyed during the nested wait, and posts the result. ScheduleServe also watches TransferEnded and stays idle until the transfer is over. On the engine side, Transmit clears replyBuffer on every send, resends included. AbandonPending absorbs only until one expected reply has arrived. PortUsable looks only at portActive and ComActive, so a port whose other side has vanished still counts as usable.

I want a non-blocking counterpart to ExecCommandText: RequestCommand(text, code, retries, answered). It queues the call in the engine's own order, so the service no longer has to sit out a transfer. It calls `answered` from the event loop with the result, and calls it at once, unanswered, while sending is suspended. The service then keeps `serving` set until the answer arrives and switches the keep-alive on from there. IsPending has to count queued requests too, so the keep-alive and other waits see them. I prefer this to keeping ExecCommand and adding more re-entrancy guards, because nested waits are where the lifetime and ordering trouble comes from.

For resends, I need to count the sends on the line and record the first send's tick. A resend keeps what has already arrived, since it may be the start of the earlier send's answer. Once an answer comes and there were two or more sends, the line is held for sends−1 further answers, or for the timeout plus the span between the first and last send, whichever ends first. Abandoning should do the same with all sends and the timeout alone, measured from exchangeStart. PortUsable must also check ComLost. Tests should cover three things: a lost pty completes Exec at once with no writes and no write errors; late duplicate answers are dropped; and a queued request answers after a running transfer.